`tarn check` only judges rules the classic way: ports apply to TCP alone, content is read from a fixed offset, and "ip" rules see only what classic decoding reads as IPv4. Detection can now also run in snort mode. There ports apply to UDP too, content is the payload, and "ip" rules see every IP frame. Because of this, check can report rules as dead that will match, or as live ones that will not. Check should judge rules under the mode the tools actually run with. That mode comes from the [detection] Mode setting in tarn.ini, and users can override it with `--mode classic|snort`. The usage text should explain this.

Today RunCheck parses only `--internal` as a valued option. It loads INTERNAL from the tarn.ini beside the executable and calls CheckRule(rule, prefix) for every rule in every file. It prints dead rules first and narrow ones second, and ends with ViabilitySummary(counts). Nothing in that path knows about the detection mode. The viability logic already takes a TDetectionMode: CheckRule, ViabilityReason and ViabilitySummary all accept one, and CheckRule branches on snort. So check quietly gives the classic answer even when the scanner runs in snort mode. The classic and snort readings really do disagree on ports over UDP, on content offset, and on what "ip" covers. The verdicts can therefore be wrong in both directions.

The mode has to be chosen the same way scan chooses it. An explicit `--mode` wins. Otherwise [detection] Mode of tarn.ini applies, and with no setting the mode is classic. An unknown value on the command line is a usage error. An unreadable value in the ini is a warning, and classic is used. Scan and check both need exactly this. So I'll put it in one small helper, ChosenDetectionMode in a new cli/ModeOption. It takes the option value, the ini path and a prefix for the warning. I could inline ParseDetectionMode and LoadDetectionMode in check. That would make the two commands drift in wording and in how the warning is escaped, so a shared helper is the better choice. The helper throws EUsageError with "--mode takes classic or snort, not '…'". It runs the ini problem through EscapeField on stderr, which matches how the internal-network warning is printed.

In RunCheck I'll compute the ini path once with SettingsFilePath(ProgramDirectory()) and use it for both INTERNAL and the mode. That way they always come from the same file. I'll choose the mode after the internal warning, before any rule files are read. A bad `--mode` then exits with the usage status before any rule file is read. The mode is passed into CheckRule and into ViabilitySummary. It also reaches PrintRule, which needs it for ViabilityReason, because a reason such as "ports on a non-TCP protocol" only makes sense in classic. PrintRule gains a mode parameter for that. `--mode` joins `--internal` in the TCliArgs valued list, so its argument is not taken as a rule file.

The usage text needs the new flag in the synopsis. It also needs a sentence saying the default comes from [detection] Mode of that tarn.ini, else classic. It should say briefly what snort mode changes for judging: ports apply to UDP too, content is the payload, and "ip" rules see every IP frame. The exit-status wording stays as it is. A bad mode falls under "wrong arguments", which already means 2.

Two other places are involved. Import reports what check would say of a freshly written set. It should use LoadDetectionMode from the same ini. It can also note how many rules are dead in this mode but alive in the other, through OtherModeNote, so a user sees when switching modes would help. Scan takes the same `--mode` and validates it early, before opening captures. It then uses the shared helper once the home directory is known.

Tests should pin down the selection order: the option beats the ini, the ini beats the default, and no ini means classic. A junk option must fail with the usage exit status. A junk ini value must warn and fall back to classic. The ini reading itself should accept case- and whitespace-insensitive section names, keys and values. A rule with ports on UDP, for example, should be dead under classic and live under snort, and its reason text should differ by mode.